Calling the delay's process or processScaled many times with short blocks costs more per call than it should. A steady call that falls inside the piece of the last one still goes through the full out-of-line run. That fast case should cost little more than the copy itself.

Today the steady resume lives at the top of CModUtilDelay::run. After the early return checks, if frames < steadyLeft, frames <= pieceLength and workerCount is 0, it builds a CDCDAWRingTap from steadyWrite and the buffers. It calls dcdawRingTap, then advances steadyWrite, steadyTap, steadyLeft and writePos. So every such call pays for the call into run and its frame, and then another call into dcdawRingTap.

I mean to move that check into a small inline member in the header that process and processScaled try first, falling back to run when it returns false. The test is the same one, plus frames < 1. In the kernel file I mark ringTapPairs and ringTapInTurn noinline. If they inline into dcdawRingTap, the compiler probably gives it a stack frame for their locals. Kept out of line, the usual path needs no frame and can end in a jump to the pairs loop. The block in run then goes, since the header does it first.

A test should pin down the following. A sequence of short steady calls gives the same output as one long call. onePassSteadyPieces counts the resumed pieces. Resuming is refused in four cases: frames below 1, frames at or above steadyLeft, frames above pieceLength, and workers present. The scaled variant multiplies the tap output as it reads.